The printed team event sheet has the standings, each round's draw and cards, and the round-robin cross table, but not the VP scale the matches were scored on. Organisers want that scale printed with the event, for posting beside the standings. It should match what the VP-scale command prints.

Today the VP-scale table is built only inside runVpScale in the CLI. It takes vpScale(boards) and prints a heading with "bricka"/"brickor", a column header, and one row per IMP margin. The last margin gets a "+". Each row holds the winner's VP and the loser's kVpMatchTotal minus that, formatted with snprintf into a fixed 64-byte buffer. teamEventLines cannot reuse any of this. Copying it would let the two versions drift apart. So I am moving the table into the team views as vpScaleLines(int boards), returning ViewLines. The heading lines are bold black, the rows plain, and they are formatted with formatText. runVpScale then just prints each line's text.

teamEventLines appends a blank line and the scale for contest.boardsPerRound after the optional cross table. The header needs the declaration and a doc comment. The CLI file needs the team_views include. Tests should pin down three things. The CLI output must be byte-identical to today's, including the singular "bricka" for one board and the trailing "+" on the last margin. Each row's two VP figures must sum to the match total. The event sheet must end with the scale for its board count.